Replaying a CT recording should either place every row on the grid the recording actually has, or refuse to replay it. Two cases are not covered. The first is a grid step with more decimals than the step field shows, such as 0.25 mm. The second is a step the field cannot take at all, such as 0.05 mm, which is below its 0.1 mm minimum. The second kind of recording should be refused with a message naming the step, so that no image claims a grid it does not have.

The CT demo test already checks that replayed discs land where they are at 0.2 mm and 0.3 mm grid steps. Those are the steps the simulated scanner's motor step does not divide and does divide. A step such as 0.25 mm is different. The step field shows fewer decimals than it has, so if the replay reads the step back through `ev_accu`, it probably rounds it and spreads the rows on a slightly wrong grid. The CT side needs the same guarantee. Adding 0.25 to the existing loop over `accu` is the cheapest check. The `SCOPED_TRACE` already names the step, and the `accu / 4` tolerance scales with it, so the rest of that test can stay as it is.

A step below the field's range cannot be represented at all. Clamping it to 0.1 mm would quietly produce wrong geometry, so refusing is the honest outcome. I want a separate test for this, using a phantom with `accu` 0.05 mm, a short length and 90° of angle to keep it quick. After `start_ct`, it expects the exact message "Recording not replayed:\rAccuracy [mm] 0.05 lies outside 0.1 to 5" and no "CT finished!".

The refusal must also leave nothing behind. The test records `ev_accu` before the start and expects it to be unchanged afterwards, and it expects `ctcalc().startz` to still be -1.0, meaning no calculation was set up. The replay code itself still needs a look, to check where it reads the step and where a range check fits before anything is written to the page. The sound-field line scan is probably handled the same way, with the same wording for its refusal.